Adding a points series to a bars plot should keep the series in the plot's record with a note that it is not drawn, while the SVG shows no trace of it: no markers and not its name. No test pins this down today.

In `addSeries`, a series is currently kept only when the note is empty or when the note contains the text "not drawn". That ties the storage decision to the wording of a message. If someone rewords the note, mismatched series silently stop being recorded. I want the early-exit cases to stay as explicit branches: a count below 1, a null array, or a size over the limit. The final branch then always stores the series and only sets the mismatch note when `plot.kind == "bars"` differs from `bars`. The behaviour should stay the same, but the keep/drop rule no longer depends on a string search. I also add braces so the chain reads clearly.

The drawing side matters just as much. `plotSvg` has to skip any series whose kind differs from the plot's kind, and that skip has to include any label or legend text. I still need to check that it does. The test adds a points series to the existing bars plot. It then checks four things: the last call's note is exactly "a points series on a bars plot is not drawn", the plot's series list holds exactly one entry, the SVG has no `class="marker"`, and the name "points on bars" does not appear anywhere in it. Finally it checks that no errors were raised.